Commands that work on the 2D map picture need a way to find the open picture window that shows the current map. The active child window should be preferred, then any other window. When no such window exists, the user should be asked "Geen geldige 2D afbeelding gevonden" / "Er een tekenen?" and, on yes, get the map drawn into a new window. Today the test for a red/blue stereo picture is copied in several places. Without a main window, the cursor readout also treats no window as active.

In this file, IsStereo is a private helper that lower-cases the first six characters of Source and compares them with "stereo". The map overlay code has its own copy that lower-cases by hand, and the land-cover code does the same check inline inside its ShowsCurrentMap. ShowCursorInfo asks gSeams.activeChild for the active window and falls back to nullptr. So when no main window seam is installed, no picture counts as active and the " S=" signal readout is never added.

The new map-picture search has to check the active child first and then walk forms::Forms(). It has to skip stereo copies and the world map. I move the stereo test here as IsStereoPicture and declare it in the header next to AsPicture, so the overlay code, the land-cover check and the map-drawing code all use one definition. I also add ActiveChildWindow, which uses the seam when it is set and otherwise forms::Screen::ActiveForm(). ShowCursorInfo then uses the same helper as the search. Its behaviour changes in one case: with no seam, the active form, if it is a picture window, now gets the signal readout. That matches what the main window would report, so I accept it. The substr(0, 6) on a short Source just yields a shorter string, so short names are simply not stereo.

Elsewhere, the overlay file drops its copy and calls IsStereoPicture. The geometry part of ShowsCurrentMap moves to map drawing, and the land-cover version keeps only its gUseLandCover guard. Tests should pin down several things. The active child beats an earlier window in the forms order. With no active child, the first qualifying form wins. A declined offer returns false and opens no window. An accepted offer draws a type-1 picture that the next search finds without asking. Stereo sources and size mismatches of 2 or more do not qualify.